A MusicXML file with a stray beam element makes the whole part fail to load. This happens with a continue or end beam that has no begin, or a beam that is begun and never ended. Such files should load anyway: drop or close the bad beam, log it, and keep the notes.

Today registerBeamEnd raises whenever a non-begin beam end finds no beam begun. Through readLevel's logAndRaise, that one bad element takes down the part. A beam that is begun but never ended is also left dangling once the part finishes. I want both cases handled locally. registerBeamEnd will return false for a stray end, and readNote will pop the stored BeamPart and log the measure and beam number. Dropping only the beam is better than raising, because the notes themselves are fine. Real non-integer or malformed input can still throw through the existing catch.

For beams that are never ended, the reader keeps an openBeams list. It is cleared at the start of readPart, and closeOpenBeams runs after the last measure. That call ends each open beam at the last note it got, and discards any beam that only ever got one note. The optional `only` parameter lets a single beam be closed early. Placement elsewhere also has to tolerate a secondary beam with no main beam. Tests should cover these cases: a stray continue or end, where the note survives and its beam is dropped; an unclosed beam over several notes, which gets closed; and a one-note open beam, which is removed.